A dialog that switches off its dialog keys still reacts to them under the wx backend: Enter presses OK or the default button and Escape closes it, whether the focus is on the button or in an edit field. Such a dialog should keep both keys to itself, so that the user's own handling decides what happens.

A wx dialog by default turns Enter into a click on the default or focused button and Escape into a cancel that ends the modal loop. Probably the backend's dialog window leaves that in place even when the dialog calls setDialogKeys(false), so the flag has no effect there. There are two ways in: a focused OK button that acts on Return by itself, and a text control whose Return bubbles up to the dialog's default button. Escape follows its own path to close the dialog. I want one fix in the backend that catches both keys before wx acts on them, rather than a change in each control.

I will cover this with a test that drives real key events through wxUIActionSimulator, stepping through the dialog with the existing Steps helper. It first focuses kIdOk and sends Return and Escape, then focuses kEdit and sends both keys again, and finally ends the dialog itself with code 5. The test pins down two things. doModal must return 5, which means no key closed the dialog first. The dialog's log must stay empty, which means no OK click or command reached the message map. Printing the log when the test fails will show which key got through.